Partial repaints of the kept frame come out slightly different from a whole repaint. Shapes drawn into a small patch with a shifted transform round and anti-alias differently at the area's edges, leaving faint seams. A repainted area should match a whole repaint pixel for pixel.

Today `repaint` copies `area` out of `m_background` into a small patch. It paints the layers and shapes onto that patch with a world transform that scales stage units to device pixels and then translates by minus the area's origin. Translating by the area's origin (area.x()/dpr) can change how edges round and where anti-aliasing falls. So a patch is not bit-identical to the same region of a full repaint, and seams can show where areas meet. Nudging the offsets would not fix this. Every shape has to be drawn in the frame's own coordinates.

My plan is to keep a frame-sized scratch image as a member, `m_scratch`. I reallocate it only when the size or dpr changes. For each repaint I memcpy the area's rows of the background into it, paint with the untranslated transform, and place stage images at the area's origin. The darkness fill must shrink to the area's stage rect, or it would repaint the whole frame each time. That is sound because its pixels depend only on their position. When the area is the whole frame, the fill keeps `kStage`. I also reword the header comments to say "4-pixel grid" and describe what the add* helpers do. A test should check that repainting any grid-aligned area gives the same pixels as a whole repaint, with and without darkness, and at a fractional dpr.